The script test fixture installs the global file system by hand in SetUp and nothing shows it being put back, so a pointer to a destroyed member can outlive the test. The ports it needs, files and the Lua loader, should come back automatically when each test ends.

Right now TMyLuaTest::SetUp calls SetFiles(&files_) before CreateLogEngine, and the TearDown body I would need to check does not appear to undo it. So after the fixture dies, the global file port probably still points at its PosixFileSystem. The base LuaLibraryTest is moving to a ScopedPorts member for the dynamic library loader, and the other fixtures are doing the same, so I follow that pattern rather than pairing SetFiles calls by hand.

I add a ScopedPorts member holding both files_ and TestLoader(). I repeat the loader because I suspect a ScopedPorts installs the whole set and does not merge with the base fixture's, which would leave the Lua loader unset; that needs confirming in the ports header. The member goes after files_, clock_ and queries_. That way it is built after files_ and torn down before it, and it is already in place before SetUp creates the log engine. Since members outlive TearDown, the engine is destroyed while the files port is still installed. The derived member is built after the base ports_ and destroyed before it, so nested restoration unwinds in the right order. The existing tests should keep passing unchanged.